The JBIG2 encoder keeps two full copies of the page's symbols. Symbols collect in `found` as they are cut from the page. Ordering them by size then moves every one into a separate `symbols` vector. That vector is one contiguous block as large as all the symbols together, allocated fresh at the moment memory use is highest. On pages with many distinct shapes this is a large and avoidable peak. The symbols should be put in dictionary order where they already sit, the coding should read them from there, and the output should stay exactly the same.

Today `OrderSymbolsBySize` sorts compact keys of size and creation index. It builds a `position` table from old index to new rank and reserves `e.symbols` to n. It then moves every symbol out of `e.found` into that vector, clears `found`, and renumbers each instance through `position`. The writer reads `e.symbols` as raw memory. A `Group` carries a `Symbol*`, `WriteHeightClass` takes a `std::span`, and the text region recovers its base index by pointer subtraction from `e.symbols.data()`. The second vector is the whole reason for the extra block.

I keep the sort of keys and the `position` table, but scope the key vector so it is freed early. After renumbering the instances, I permute `found` in place by following cycles. While `position[i] != i`, I swap element i with element `position[i]` and swap their positions too. Each swap puts one symbol at its final slot, so there are at most n−1 swaps and only the permutation table stays alive. I prefer this to sorting the deque directly with a comparator. Comparing full `Symbol` records spread over deque blocks is slower, and I would still need the old-to-new map for the instances anyway.

Since a deque is not contiguous, the pointer and span interfaces must change. I add a small `SymbolRange` over `Deque<Symbol>` const iterators, with begin, end, size, front and indexing. A `Group` holds one of these plus an explicit `first` index, which replaces the pointer subtraction. The total count now comes from `e.found.size()`, and the `symbols` member and its initializer go away. Edge cases are zero or one symbol, symbols already in order, and long cycles. A test should pin down the final order: by height, then width, then creation order. It should also check that every instance points to the same shape as before, and that the encoded bytes are unchanged, including on a page that spans several groups.